ChartAxis and AxisPanel now live under the chart/panel directory rather than directly in chart/. Every file that includes them still points at the old paths and no longer builds. These includes need to point at the new location. The include blocks should also be back in alphabetical order.

This test file includes "chart/ChartAxis.h", and that header is no longer at that path. It now sits under chart/panel, next to AxisPanel. So the only fix the compiler needs is to point the include at "chart/panel/ChartAxis.h". The same stale path appears in chart sources, tools, editors and other analysis_ui tests, in both the ChartAxis and AxisPanel forms. All of those need the same rewrite. I would rather fix the includes where they are than add a forwarding header at the old path, because a shim would keep the flat layout alive and hide the new structure.

Since I'm editing the block anyway, I'll also put it back in sorted order. The new path moves ChartAxis after chart/canvas. The block already had two entries out of place: MarkTools came before charts/SignalToolsKiv, and core/Signal came before analyzers/SpectrumAnalyzer. Sorting them now keeps include-order checks quiet. No behaviour changes. The real test is that this file and the others compile and the existing tests still pass.